The compute command runs on a worker thread while the user can keep working. The number format is global, so such a run can write its points table with settings that change mid-run. Its result can also land on a table or coefficients that have changed since the click. Each run should keep the format it started with. A result should only be applied while it still matches what is on screen.

Today nachkommaStellen is a plain global int declared extern in this header. The comment on berechnungAusfuehren asks the caller to keep it equal to auftrag.stellen while the run lasts. That only works if nothing on the event loop touches it meanwhile, and the user can change the decimals combo box during a run. The separators dezimalTrenner and gruppenTrenner are becoming thread_local, so the decimals should follow them. I declare nachkommaStellen thread_local as well. The user-interface thread's copy is the program's setting, and the background job takes a copy when it starts (uZahlFormat).

Views such as the graph cache need to notice when new coefficients are stored, not only whether they are current. So I expose koeffizientenStand(), which returns koeffStand. It is meant to move on in newtonBerechnet, splineBerechnet and on reset; I still need to check that each of those increments it. A test should pin down three things: a worker's formatting is unaffected by a later change of decimals on the UI thread, the stand differs after every stored computation, and a stale run applies nothing.